New users keep running into small faults in the main window. Starting the program wipes whatever another program left on the desktop clipboard. Empty recent-file slots appear in the File menu and empty the lists when chosen. Long or "&"-containing paths are shown badly there. Under a dark style the unit list becomes white with light text, so no names can be read. Dragging the splitter is undone by the next resize. Ctrl+P prints at once, with no chance to pick a printer, copies or pages. A toolbar menu opened from the keyboard has nothing highlighted, so Return does nothing. The index items can be enabled when they cannot work. I want each of these to behave as a user would expect.

I start with the clipboard, because it does the most harm. FormCreate calls QGuiApplication::clipboard()->clear() on start-up, and the copy and capture handlers in the commands code clear it too, so text another program left there is lost just by launching the window. I am removing the clear from FormCreate and writing a comment in its place. The companion handlers get the same treatment: the clipboard should change only when we actually put something on it.

The recent-file menu builds its items from recentFiles_.MenuCaptions() and makes one live action for every slot, including empty ones. Choosing an empty slot reopens nothing and leaves empty lists under the old project's title. I am switching to the raw Entries() and skipping any entry that is blank after trimming. Each caption is built here: "&N " using the slot's own index, so the numbering stays tied to the slot, followed by the path elided in the middle to at most 480 pixels in the menu font. Any "&" in the path is doubled so it shows as a character and is not taken as a mnemonic. The full path goes into the status tip and the tooltip. The separator is inserted only when at least one item exists; otherwise an empty list leaves a stray separator above Exit.

The unit list's forced white Base clashes with a dark style's light Text. I am dropping the override and letting PickList1 take the style's palette. For the splitter, FormResize forces the unit list to a fifth of GroupBox1 every time, which is why drags snap back. I am keeping a share member, which should start at 0.2 so the first layout is unchanged. KeepSplitterShare updates it from DragBar->sizes() on splitterMoved, and it guards against a zero group-box width. FormResize then scales by that share, still bounded below by UnitListMinWidthPx. The habits code that restores saved sizes on Show must also call KeepSplitterShare, or the first resize would throw the restored sizes away.

For printing I am adding File > "P&rint..." bound to Ctrl+P, and taking Ctrl+P off PrintUnitMenu in the habits code so the shortcut is not ambiguous. The new action is enabled together with PrintUnitMenu in ApplyCommandState and starts disabled. The index items currently follow only the EnableIndexItems hook. I am recomputing them in one place: they are on when the commands say so, a renderer exists for PrintPreview5, and the matching Print or Preview button is enabled. This is called from ApplyCommandState, and the hook just calls it, so the button state is always taken into account.

For toolbar menus opened by an accelerator, showMenu runs its own loop, so I cannot set the active action after it returns. Instead I queue a zero-delay single-shot, with the menu as context, before calling showMenu. That timer fires inside the menu's loop and highlights the first item that is enabled, visible and not a separator. If no such item exists, nothing is highlighted.

On settings, the damage message gets an extra argument, and I will check what that flag means before relying on it. Missing-face warnings are shown after bitmap faces are replaced. On close, the damaged lines are probably dropped before saving so they are not written back. The tests should pin down the following: the clipboard text survives start-up and a capture with no picture; no "Recent" actions exist when the list is empty; the unit lists follow the application palette; a dragged share survives a resize; and toolbar mnemonics are not repeated.